Publishing errors from the site connections (FTP, WebDAV, SSH host key checks) are built as plain English strings by concatenating text. The UI therefore cannot translate them. Every message a site connection reports to the user should be translatable, while the host names, folders, user names and fingerprints inside it stay exactly as they are.

Today the TSiteConnection interface hands errors back through std::string out-parameters: OpenFolder, Download, Upload, Rename and the factory OpenSiteConnection. The implementations glue literal English fragments around Address().Host, Address().Folder and Credentials().User. A translator cannot work with those fragments, because the word order is fixed by the concatenation. So I am changing the error parameter type throughout the interface to TUiText. Each message becomes one whole source sentence with %1, %2 placeholders, marked with TARVEX_TRANSLATE_NOOP under the "Publish" context. The user data goes in through TUiText::Verbatim, so it is never sent off for translation. I am not translating the concatenated std::string at display time, because a pieced-together sentence has no stable catalog key.

Because the interface is pure virtual, every override has to follow in step. That covers the FTP and WebDAV classes, their helpers (Succeeded, Commands, Request, Answered), the "ignored" locals in Remove, and the Refusal field of the SSH host-key check. Callers of OpenSiteConnection and of these methods probably need their error variables retyped too; I still need to check those. Placeholders can repeat, as %1 does in the host-key message. A test should confirm that the argument values come out verbatim in the rendered text, and that a missing file in Download still leaves the error empty.